When a caller passes atomic_md_sfu_gen_cmd an sfu_op value that is not one of the sfu_op_t enumerators, the value should be caught by the function's existing checks and rejected, not carried further as though it were a valid enum. Today the operation stays typed as sfu_op_t all the way into the per-command path. That makes whether an out-of-range value is reliably refused depend on how the compiler treats the enum. The public signature should stay the same, and the rejection should be dependable.

Right now atomic_md_sfu_gen_cmd takes sfu_op as sfu_op_t and hands it unchanged to md_sfu_one. It does this directly when the C/N split condition does not apply, and probably also for each piece in the split path. md_sfu_one runs the ASSERT_FS_AS checks under the MDSFU_FN name, and I expect one of them compares sfu_op against the allowed operations. Because the parameter is an enum, a word the caller built outside the enum's range is being read as an enum. The compiler may assume it holds one of the enumerators, so a range check on it could be folded away or behave unpredictably.

I want the raw word itself checked. I keep the public parameter as sfu_op_t, renamed sfu_op_in, so callers and headers don't change. Right at entry I memcpy its bytes into a u32 named sfu_op. A plain cast would still start from an enum load, which is the thing to avoid, while memcpy copies the representation as written. A static_assert that sizeof(sfu_op_t) equals sizeof(u32) guards the copy, so an enum of a different size fails to build rather than being read partially. md_sfu_one's prototype and definition both switch to u32 sfu_op. memcpy needs string.h, which I still need to confirm is included. Any comparisons inside md_sfu_one against enumerator constants keep working, since those constants promote to integers.

A test should pass an op word one past the last enumerator, and also a large value such as 0xFFFFFFFF. It should do this both with C within BD_MAX_C and with C above it and N in range, so the split path is covered too. Each case should be reported by the MDSFU_FN check. Every valid op should still generate the same commands as before.